The window can play a scenario once, but a stand or trade show needs it to loop. I want to start qtr5 from the command line with a flight that plays over and over until someone presses a key or clicks. I also want the option of showing it on the LCD window in full screen.

WindowOptions today carries one scenario to play, with its speed and an exit-at-end switch, all filled from the parser's option rows. There is no field for a looping demo and none for showing it full screen. So I am adding a demo path and a fullScreen flag beside play and exitAtEnd, ahead of platform. I keep them separate from play rather than overloading it. A demo never exits and never reports expectations, so folding it into play would muddle --exit. Realigning the comments comes with the longer name.

The parser has to refuse a demo together with --play, and refuse --fullscreen without a demo. It also has to apply the same starting-state checks for a demo as for a played scenario. Because --demo repeats the validation that --play has, I am factoring out a shared helper for both. Tests should pin down that --demo and --fullscreen combine with --speed and leave play empty, and that an empty --demo= is refused with its message.